One class of strip layouts carries both the editor's strips and the camera's strips. It also holds the pieces that both sides use: item geometry, rounded picture buttons, look pictures and captions, sample-photo names, fonts and thumbnail scaling. This makes it hard to change the camera's frames, looks and overlays strips without touching the editor's code. The reverse is true as well. The shared helpers should sit in one place of their own, and the camera's strip layouts should live with the camera code. The strips must keep behaving exactly as they do today.

Today StripLayouts carries a lot. It has filterSampleName, which maps a look index to a "modelN" sample photo, and thumbnail, which scales an asset to the item size. It also builds the camera layouts through cameraFrames, cameraLooks and cameraOverlays. The thumbnail-strip tests and the collection-view demo call all of these through StripLayouts. The camera strips probably reuse the editor's item-building helpers as well, and that reuse is the coupling I want to break.

My plan is to pull the shared pieces into a new StripItems class under ui. It gets geometry, rounded, buildImageItem, lookPicture, styleCaption, filterSampleName, systemFont and thumbnail, plus the font sample string and the caption font size. The camera layouts then go into CameraStrips under camera, as frames, looks and overlays. I could move only the camera builders and have them keep calling into StripLayouts. That would leave the camera depending on the editor. With a neutral class both sides depend on StripItems and on nothing else.

The bodies should not change on the way. filterSampleName still returns model1 for any index up to 8, then 1 + (index − 1) / 8 capped at 6. thumbnail still returns the full image when the image is null or the target size is empty. It also returns the full image when the asset is not larger than the target in width or not larger in height; otherwise it scales with KeepAspectRatioByExpanding at the device scale. lookPicture still gives "none" for 0. For other indices it falls back to the sample photo when the look thumbnail is missing or null. Callers have to follow the move: the demo's EffectCell image now goes through StripItems::thumbnail, and StripLayouts probably needs to drop its copies and call StripItems itself. That part still needs a look.

The existing tests should pin the behaviour down once they point at the new names. LookSamplesGoByGroupsOfEight checks that sample names go in groups of eight. CameraStripsGrowOneStepAheadAndMarkInBlack checks the item counts of 20, 33 and 18 and the final widths of 69 times one more than each count. CameraLookCaptionsTakeTheirGroupsColour checks the caption colours. Only the call sites change, not the expected values, and the test file needs to include camera/CameraStrips.h.